The GUI test that opens the report preview ten times from an editor and then checks that keyboard focus comes back only ever closes the preview by clicking its "Chiudi" button. Users also close the preview with the close button in the window manager's title bar. That path can leave focus in a different state, and nothing covers it today. The test should exercise both ways of closing, mixed across the ten rounds, and still confirm that Tab plus a typed letter changes a field in the editor after each close.

Today the test helper's `clic` takes a widget, computes the global centre of its rect, and sends a fake motion, a button press and a release through xcb_test. In `dieciVolte`, every round that sees a `report::TfrmAnteprima` window appear clicks `a->cmdChiudi`. Closing through the window manager goes through a different route, since the preview gets a close request from outside instead of running its own button handler. So the way focus is restored after that kind of close is never tested, even though it is the one a real user is just as likely to take.

I want to click a screen point as well as a widget. I'll split `clic` into an overload that takes a `QPoint` and does the xcb work, and keep the widget version as a one-line forward to it, so existing callers stay the same. To locate the title-bar close button, I'll add a small static helper that reads the window's `frameGeometry()`. It places the point 11 pixels in from the frame's right edge, and vertically halfway between the frame top and the client `geometry().top()`, which is the middle of the title bar. That is an estimate. It relies on openbox and xfwm4 both putting close at the far right with a button roughly that size, and a theme with a very different layout would make the click miss. I'll say so in a comment. Querying the window manager for button positions would be more exact, but neither manager offers a portable way to do that.

I'll alternate by `giro % 2`, so that odd rounds use "Chiudi" and even rounds, starting with round 0, use the title bar. Both paths then run five times each. The rest of the round stays unchanged: it still needs the editor active, with the right widget holding both active and focus state, and the field still has to change after Tab and a letter. The comment on `dieciVolte` needs to mention both ways of closing.